The frame benchmarks BM_FullFrame, BM_FullFramePaced and BM_ComposeOnly each repeat the same bookkeeping by hand. Each keeps a running best per-frame time across the benchmark's iterations and at the end sets the "ratio" counter to that best divided by the plain copy time. Because the three copies differ slightly, such as batch versus t and divide-inside versus divide-outside, it is easy for one benchmark to drift from the others. That would make the ratios not comparable. I want this shared reporting expressed once, so every frame benchmark computes its ratio identically and new ones can be added without retyping it.

Today each of the three benchmarks keeps its own local best, initialised to 0, and loops over state. BM_FullFrame and BM_ComposeOnly take the result of BestNs(1, 20, ...) as t. BM_FullFramePaced sums 20 paced frames into batch and compares batch / 20. Each then applies the same "best == 0 || t < best" update and finally writes best / CopyNs() to state.counters["ratio"]. The only real difference between them is how one per-frame time is measured per iteration.

I'll pull the common part into a small template helper. It takes the benchmark state and a callable that returns one per-frame time, runs it once per state iteration, keeps the minimum, and sets the ratio. Each benchmark then supplies only its measurement lambda. For the paced one, the lambda returns total / 20 itself, so the helper always receives a per-frame figure. I'm using a template parameter rather than std::function so the call stays inlineable and adds nothing to what is being timed. The lambda's own body is what gets timed anyway, so the per-iteration overhead is only the minimum update.

The DoNotOptimize calls on f.panel.data() and f.presenter.backBuffer.get() currently sit inside the state loop. After the change they move to after the helper returns, once per benchmark. Their purpose is to keep the compiler from treating the written buffers as dead. The data escapes through a call either way, and Frame() and the compose functions operate on fixture members, so a single escape at the end should still do the job. This is worth a look at the optimised build to be sure nothing gets elided.

Behaviour should be unchanged otherwise. The 5 ms nanosleep pacing, the 20 frames per batch, and the 1 and 20 arguments to BestNs all stay the same. The best == 0 sentinel is kept, and a measured time of exactly zero is not realistic. To check, I'd run the benchmarks before and after and confirm that the ratio counters land in the same range for both range(0) values.